Users who keep site definition files cannot switch a site off today. Every site has to belong to at least one mode, and its file must give each of its modes a place. The goal is to let a file switch a site off by its id, including a built-in one. A file should also be able to name a mode without a place, which puts the site after the placed ones in that mode's order.

Right now SiteDefinition has no notion of being disabled. The reader requires a "modes" table whose values are integers from 1 to 1000, and SiteModePlace::place has no default. I want a boolean "enabled" key. If a file's only key is "enabled" and it is false, I stop parsing right there and mark the definition onlySwitchesOff. That way a short override file turns off the site with that id without restating a name or pattern. Whoever merges definitions needs a look at how it treats that flag. "modes" should also accept an array of names, which get place 0, and place 0 has to mean "after every placed site". That meaning belongs in the comment, and the sorting code probably needs to honour it.

I'm also renaming SiteKeywordEncoding to KeywordEncoding. The test runner currently maps one enum to the other, and the two should be a single type. That means updating siteSearchAddress and the existing tests. New tests should cover three things: a file holding only "enabled = false" is accepted, a non-boolean "enabled" fails, and a modes array gives place 0.